The byte-order test for presenting checks the vector pass that also keeps a copy of the source only with the kept row at the same alignment as the window row. In real use the kept buffer need not share the window's alignment, so a vector path that mishandles a misaligned kept row, or writes past its end, would go unnoticed. The test should cover the kept row at every alignment independent of the window's, and confirm the kept words match the source exactly with nothing written on either side.

Today the test sets up one window and one kept vector, both the size of the fast row and both filled with 0x5A5A5A5A. It calls ConvertXrgbRowKeeping with the same offset for window and kept, then compares the window to the scalar result. After that it checks every kept word up to count + offset: inside the range the word must equal the source, and outside it must still be the fill pattern. Because the kept pointer always moves with the window pointer, the keeping kernel is only ever tested with two targets that share one alignment. If the kernel picks a prologue or aligned stores based on one target and assumes the other matches, this test cannot catch it.

I'll add an inner loop over a separate keep offset from 0 to 7, so the kept row lands at every word alignment within eight words. Testing each keep offset against each window offset gives all the relative alignments. For each case I'll make a fresh window the size of the fast row and a kept buffer of exactly count + keepOffset + 1 words. Keeping the buffer tight leaves a single sentinel word after the range, so an overrun past the row shows up as a changed word.

The window must still equal the scalar row. Every kept word from 0 through count + keepOffset must be the source word at offset + i − keepOffset inside the range, and the sentinel elsewhere. The failure messages should name the count, the keep offset and the word index so a failing alignment is easy to find. The file's header comment should also say the test covers each target's alignment.